Upgrade tests spell out the success box text "Kavel升级成功，请更新Kavel.exe" literally in each place. They also keep their own recording of boxes and recovery lines, and each hand-rolls reading the ver_manage markers and filtering traced statements. The wanted outcome is one shared way to check these, so that tests stay short and agree with each other.

At present WorkTableRecoveryTest defines its own Reports class, which implements UpgradeProgress and UpgradeMessages, keeps box texts as plain strings and compares them to the literal success message. The RunnerTest fixture has a RecordingRunner, but it offers no helper to read the version ledger or to pick statements out of the trace. Every test that wants these has to repeat the same code. So I add a shared kSuccess constant to the test header and two fixture methods. Ledger reads vm_mess from ver_manage, trims trailing spaces and sorts the rows. It needs a sort because row order from the database is not fixed, and a trim because the column is probably padded. SentSince filters TracedSince(mark) to the statements that begin with a prefix.

Because RecordingRunner boxes carry both text and caption, the recovery test now checks that there is exactly one box and that its text equals kSuccess. Ledger is not const because it goes through Column. The tests that exercise this should check the sorted, trimmed markers.